Shrinking a large picture costs too much memory and processor time, enough to exceed a decoding helper's memory cap, because the whole picture is converted to a full-size copy first. Pictures should be made smaller cheaply, in any format, with each pixel the average of the pixels it replaces. When shrinking fails, callers should get no picture rather than a broken or empty one.

The header here only declares resizeImage and forwards it to pictures::resizeImage. Its comment explains keepAspect and the maxima and nothing more. The real work lives in the pictures code. Until now that code draws the picture smoothly onto a transparent 32-bit picture. For a large RGBA or palette source, that means holding a converted copy of the whole picture, which is probably beyond a helper's cap. Qt's own smooth scaling has the same need, so switching to QImage::scaled does not help. I plan to make downscaling average the source pixels directly. The source is read a band of rows at a time through its own format's conversion, so only the smaller result is held. Enlarging still draws smoothly.

Shrinking can now fail on memory and return a null QImage. The comment here has to tell callers that null means no picture. decode does not yet check for a null result after resizing, and other callers still need a look. Tests should cover 1-bit, palette, grey, 16-bit and alpha sources, and averaging should be checked against known pixel values. A benchmark should compare processor time with Qt's scaling for the full pixel bound and for a 90 x 90 thumbnail.